The clock test that sleeps 30 ms treats any reading of 5000 ms or more as a failure. On a heavily loaded machine a sleep can legitimately run that long, so the test fails without a real bug. It should fail only when the tick count is actually wrong.

SystemClockAdvancesBySleeping reads tickCountMs, sleeps 30 ms and measures the gap with ticksSince. It expects the gap to be at least 29, which allows for truncation at the start, and less than 5000. The lower bound is sound. The upper bound is a guess about how busy the machine is, and a starved test runner can go past it. The rest of the suite is dropping wall-clock limits like this one, in favour of waiting however long it takes or checking whether something actually waited. So I don't want to simply raise the constant.

What the upper bound is really meant to catch is a tick count that runs ahead of real time. I'll read std::chrono::steady_clock just before the first tick read and just after the second. The elapsed ticks must never exceed that outer span in milliseconds, plus one for rounding. I'll compare in int64_t so the uint32_t tick value doesn't mix badly with the signed count. That needs the chrono and cstdint includes.